The Wayland capture bench measures only the portal call and the save work for each capture. It cannot tell us how long handing a captured picture to the clipboard takes. We want a way to ask the bench, from the same stdin-driven session, to time a clipboard copy of a capture. That would let us see whether the clipboard path is a real cost next to the portal.

Right now the bench reads one line per capture from stdin. For each line it clears the output folder, runs a capture through the portal, and prints "portal <ms> work <ms>", looping until stdin ends. Nothing in that loop touches the clipboard, so the wl-copy hand-off goes unmeasured. The cleanest extension keeps the line protocol. A line that reads exactly "clip" takes a different branch. It grabs the desktop through the existing screen source with desktopRect and copyTo using PixelCopy::Plain, builds a WlCopyClipboard from WlCopyClipboard::find(), and times only the setImage call. It then prints "clipboard <ms>", flushes, and continues without clearing the folder.

I keep the grab and the construction of the wl-copy wrapper outside the timed span, so the number reflects the hand-off itself and not screen reading or the binary lookup. The match is exact, so any other line still takes the portal path as before. I probably need to check what setImage does when find() locates no wl-copy, and whether it blocks until wl-copy has taken the data. The header comment should document the new command. A test should check that a "clip" line yields one "clipboard" answer and that normal lines still give the portal/work pair.